The fake MIDI port driver the tests use only models outputs that keep their own time. The product's real outputs no longer work that way: the port manager's output thread now holds each message until it is due and writes it straight to the device. Tests need to be able to switch the fake to that behaviour, so the product's real output path is checked for allocations and for delivering every message.

Today FakeOutput only implements the time-keeping side of PortDriver::Output. It records whatever buffer it is given together with its start time and sample rate. The interface now has two more hooks. isTimedByPortManager() defaults to false, and writeNow() is called on the port manager's output thread at each message's due time. JuceOutput answers true to the first. So the fake never goes through the outputThread route, and the allocation test cannot cover it. I want a driver-level switch, setTimedByPortManager, held under the existing mutex like openFails. openOutput reads it and passes it into each new FakeOutput as a constant. That way a setting only applies to outputs opened after the call, which matches how the header describes it.

For writeNow I reuse recordBlock instead of adding a second recording path. I wrap the message in a one-event MidiBuffer at position 0 and stamp it with the current hi-res millisecond counter. I pass a rate of 1000, and with the event at position 0 the recorded due time is the moment of the write. The existing checks on ticks and notes then work unchanged. The MidiBuffer allocates, but that happens on the output thread, not the audio thread, so the allocation count should stay clean. The test should run both modes and check that the output thread ends with nothing waiting and nothing dropped.